The screen-pick benchmark defines its own lazily created QApplication. Timing checks are also moving out of the X11 editor and desktop program tests into the desktop benchmark. Every benchmark source should therefore get its application object from one shared place instead of each keeping its own copy that can drift.

Right now this benchmark file has a local App() in its anonymous namespace. It returns null when DISPLAY is empty. Otherwise it sets QT_QPA_PLATFORM to xcb, builds a QApplication from a static argv named "desktop_bench", and never frees it, because Qt's statics are already gone by the time a static object would be destroyed. Timing assertions are leaving the editor and program tests, so the desktop benchmark will probably gain more sources that need the same application. Copying this lambda into each of them would invite drift.

So I'll move that logic into a shared header, BenchApplication.h, expose it as tinctor::bench::App, and pull it in here with a using-declaration. That way BM_ScreenPixel keeps calling App() and skipping with "no X display" exactly as before. The shared version has to keep the same behaviour: a null result without DISPLAY, the xcb platform, and the deliberate leak. The QApplication include can go, since the application is no longer built here, while QWidget is still needed. I should check that the build links the new shared piece into the benchmark target.